There is no way to make a zoom movie from the desktop app today. A user who finds a spot worth showing has to leave the program and drive the command-line renderer, which is also getting a zoom-movie mode. Add a "Make Zoom Movie…" entry to the File menu. It should open a dialog for the fractal currently on screen. Reopening the dialog while a movie is being made must not swap the fractal out from under that movie.

Right now MainWindow's File menu holds image and list saving, then a separator, then Exit. Nothing offers a movie. MainWindow already owns several dialogs, such as CornerCoordinatesDialog, StartingValuesDialog and HelpWindow, held as raw pointers. It also has an action() helper that createActions uses for each menu item, so a new action and its connect call fit the existing pattern. I'll add a makeZoomMovieAction, put it in its own separator group just before Exit, and wire it to a new makeZoomMovie slot.

The dialog itself is ZoomMovieDialog. It is probably heavy and rarely used, so I'll build it lazily on first use rather than in the constructor. The header member starts as nullptr, and makeZoomMovie creates it with prompts_ and this as parent, so Qt owns its lifetime. The important edge case is a movie already rendering. If the user picks the menu item again after changing the picture, blindly calling setFractal(CurrentFractal) would change the fractal under the running job. So I only push CurrentFractal when isMaking() is false. Either way I show, raise and activate the dialog, so a hidden or buried window comes to the front instead of a second one opening.

In the header I also drop the stale setFloatingWindowsShown declaration, which probably has no definition left; that still needs a quick check. Tests should pin down three things. The menu item sits between Save List and Exit. Repeated triggering reuses one dialog instance. The fractal is refreshed only when no movie is in progress. On the command-line side, help output now appends ZoomMovieUsageText, and zoom-movie arguments are routed before the normal parse.